When the editor asks the instrument for a part's sound and that request ends without a reply, the window stops following the instrument's knobs. The reply may be lost and its search given up, it may arrive only after its time has run out, or a pick that asks nothing may overtake the request. After that, turning a knob on the instrument no longer moves the matching control in the editor. A request that ends answered or unanswered should leave the window following the instrument's edits, the same as an answered one does.

While a part request into the editor is waiting, the manager holds `dumpExpected` so the instrument's own edits don't update the window under the coming dump. `requestPartSound` ends its wait through the `end` lambda, which calls `endReplyWait` and then either `endSingleRequest` or, when overtaken without a cancel, only drops the processing indicator. I suspect `dumpExpected` is only cleared on the path where a reply arrives and is taken. A timeout, a given-up search, or an overtaken request probably leave it set, so later knob turns from the instrument are swallowed.

I'll count running editor requests in the manager (`partRequestsRunning`) and release from the one `end` lambda, which every exit path goes through. `endSingleRequest` isn't reached when a request is overtaken without a cancel, so that would be the wrong place. The counter matters because several requests can overlap. Only the last one to end should let edits through, otherwise a newer request still waiting would be undercut. A job running on a lane of the request thread clears the flag itself as it ends, so I won't clear it from there while that thread runs. The increment has to sit right where the wait is set up, and only for `toEditor`, so that it pairs exactly with the decrement in `end`.

The test walks four rows in one fixture: answered, lost with its search given up, answered late past its time, and overtaken by a pick that asks nothing. After each, a detune knob turned on the instrument must change the parameter, and the window's first control for that parameter must show the same normalized value. Each row uses a fresh knob value, so a stale match can't pass.